The same set of robot test fakes (records, view, dialogs, end flag, clock, sound, mailer, runner) is declared over and over in each bench and fixture. Keeping them in step is tedious and error-prone. Each test should get the shared fakes from one place instead.

In this bench, the Parts struct declares eight members by hand: ProgramRecords, RecordingView, ScriptedDialogs, EndFlag, FakeClock, FakeSound, RecordingMailer and ScriptedRunner. RobotTest and the take-over and late-reminder fixtures hold the same list. Parts then adds its own NoMaker and builds RefreshCycle and Generation from those members. Because the fakes are declared separately in each place, adding or changing one means editing every copy.

I will make Parts inherit the fakes from a shared test support struct and keep NoMaker, refresh and generation here. Base-class members are built before derived ones, so the in-class initialisers of refresh and generation can still use records, view, runner and the rest, probably unchanged. The names must stay the same so the bench body still compiles. For the other copies, RobotTest gets the same base, and the two robot fixtures move to a shared fixture that also starts, ticks and sets the clock. I prefer inheritance over a nested member here because it keeps every field reference unqualified. A test needs no new assertions: the existing benches building and passing is the check.